After a successful patch, the confirmation dialog only names the output file. A user has no easy way to check which patched image they ended up with, or to tell someone else exactly which file they have. The success message should also give the written image's CRC32 and SHA-1, taken over the image in Z64 order. Those are the hashes that lists of known dumps use, so the values can be compared against them directly.

Right now cmdPatch_Click builds the dialog detail from only the output path on success, or from the cause on failure, and then appends any flush warning. The engine can already compute hashes when asked, and the CLI is gaining the same ability. So the form only has to set request.hashes before patching and format result.hashes->z64 into the detail. I'll put that right after the path and before the warning, so the warning stays the last line. It makes more sense to take the engine's hashes than to re-read the output file in the form. The engine already has the bytes, and a second read could fail or race with the write.

The hashes belong in the text only when the patch succeeded and result.hashes is present. If the engine gives none, the detail stays the bare path. The dialog says "in Z64 order" explicitly, because a V64 input probably produces a V64 output, and its stored-file hash would differ from the one shown.

The existing Form1 tests compare the detail exactly against the output path, so they have to change. For the plain patch test, I'll read the written file back, hash it with HashBytes, and expect the path, then CRC32, then SHA-1 with the Z64 note. That output is already in Z64 order, so hashing the raw bytes matches. In the replace-a-dump test, I only check that the detail starts with the dump path followed by a CRC32 line, so the test isn't tied to that particular image's byte order.